Playback speed can only go up through fast-forward or reverse steps. There is no way to slow down below normal speed, or to step one rate up or down from the current speed, when reviewing footage. Reviewers want slower and faster keys that move along a fixed ladder of rates and stop at its ends. Fast steps and play should keep behaving as they do today.

Today the session's rate only moves through forwardRate, backwardRate and playOrPause. The rate-step test drives those with the letters 'f', 'b' and 'p' and checks requestedRate after each press. Going below 1 is impossible. I am giving the session slowerRate and fasterRate, which move one rung along the ladder 0.25, 0.5, 1, 2, 5, 10, 60 from the rate playing now and do nothing past either end. I prefer that over a separate slow-motion mode because the ladder shares its upper rungs with the existing fast steps. That keeps "faster" and "f" consistent.

The test table should pin down three things. First, "sss" stops at 0.25. Second, "ssuuu" from slow runs up through 0.5 and 1 into 2. Third, "ffs" from a fast step of 5 lands on 2, which shows that the ladder starts from the current fast rate and not from 1. The test loop needs 's' and 'u' mapped to the new slots. The window's review keys and the frame-step test live elsewhere.